Three places each write WAV and MIDI files byte by byte with their own copies of the same little-endian, big-endian and variable-length helpers. The asset generator, the audio test and the test sound helpers should share one writer, so that a fix to the format lands everywhere at once.

Today the asset generator has its own `wavFile`, which pads odd-sized data chunks. The test helpers write `toneWav` by hand: they put 36 + frames in the RIFF size and never pad. Both the audio test's `representativePiece` and the helpers' `midiFile` emit hand-ordered deltas through their own `putEvent`/`putVariableLength`, with the header spelled out byte by byte. I want one shared module that writes the WAV, builds a MIDI file from absolute-tick events, and sorts each track chunk. With absolute ticks, callers add notes by start and length instead of juggling deltas. The sort key puts note-offs before note-ons at the same tick, so back-to-back notes don't cut each other off. `wavFile` leaves assetgen's header and the assets call the shared version.

The test header comment no longer claims the files are written byte by byte. `melodyMidi` should also pass an end tick, probably later than its last note-off, so a trailing rest delays the end of the piece and a player can't cut off the final note. Tests should pin down three things: identical event ordering at shared ticks, that the end-of-track event comes at the given tick, and that an odd-length WAV gets padded.